When a single report is opened in the preview and exported to PDF, no file name or folder is suggested. The export should propose the same folder and file name that the "Wydruki" print list gives that report, so files from different farms never collide and names stay consistent.

The print list already names its files through pdfFileName for each PrintItem, and through contractPdfFileName for contracts. The preview opened by show() in the report actions knows the report name, as passed to openReport, and the document title, but no print item. I need a function that maps that name to the matching print item. It walks printItems(), compares info.file with reportName case-insensitively, and returns pdfFileName when they match. Contracts are skipped here because the caller handles them with the contract number. If no item matches, it falls back to fileStem(farm) plus the title passed through replaceString, so characters that cannot appear in a file name are replaced. I lowercase with std::tolower on unsigned char, so <cctype> is needed.

On the UI side, show() passes a path under exportDirectory() to PreviewDialog::showPreview. That path is empty if reading the farm fails. Tests should pin down that "plan" and "ObrotStada" get their print-list names whatever title is passed, and that "Rejestr_W" falls back to its title, with the colon and slash in "Rejestr: wapń/Ca" replaced in the file name.